Extracting text from pages on several threads at once scales poorly. Each glyph shown asks MuPDF for its advance, and that call takes a FreeType lock shared by every thread, so page-extraction threads spend their time waiting on one another. Text extraction should run concurrently without this contention and still give the same glyph positions as it does now.

Right now GlyphCollector::AddText calls fz_advance_glyph for the glyph items of every span that have a non-negative gid, and that goes through MuPDF's FreeType lock, which all contexts share. A page repeats the same few glyphs many times, so most of those locked calls recompute something already known. I'll memoise the advance per collector, keyed by font pointer and glyph id, in an unordered_map cleared in Take along with the other per-page maps. The key has to be the font itself, not its resource name or FontIndex, because fonts with one name can be different subsets with different metrics. A shared cross-thread cache would need its own lock and would bring back the contention. So each collector keeps its own cache, page-scoped like mFontIndex.

The lookup must sit where fz_advance_glyph sits now, before any C++ object of the iteration exists, because MuPDF can longjmp out. The map emplace can throw bad_alloc, so that path needs a look. Glyphs with a negative gid still get an advance of zero and skip the cache. A test should check that advances, and so glyph positions, are unchanged when one glyph repeats and when two fonts share one name.